In the detail windows, the pie chart legend does not fit its captions. When a chart is shown in a view that only gets its size after the chart is built, or when the slice captions are replaced by longer ones after a language switch (for example German), caption text is clipped or the legend spills past the chart. Every caption should show in full, in both cases, for every language.

CreatePieChart builds the chart and its legend, and SetPieSliceCaptions later swaps in new slice labels. The chart probably fixes the legend's size or layout when it is created, before any view has given the chart its real size. Then the legend never grows to fit a window that is sized later, nor to fit longer labels set afterwards. I have to check how the legend geometry is set up in the pie chart code, and whether changing the captions causes a new layout. The fix probably belongs where the chart is built and where the captions are set, so that the legend is sized from the real label widths each time. Patching this inside each window would repeat the same work in every window and miss the language switch.

The test should copy the real flow. It creates a QChartView, sets the chart, resizes the view to 1200 by 700, shows it and processes events. It then checks three things using the legend font's QFontMetricsF. The legend box is wider than each marker label's horizontalAdvance. It is at least as tall as the marker count times the line height. It sits inside the chart rect. After SetPieSliceCaptions with longer German captions and another processEvents call, the same checks must still pass. A label with the same pixel width as the box counts as a failure, because the width check is strict.